The rule for picture names (paths relative to the page folder, using either separator and any letter case per part, always copied to images/pageNNNNN.jpg) is checked by a one-off make-driver test that builds its own kiosk by hand. It should be covered by the shared table of page cases, so it is exercised and reported like every other page.

Today PicturesInSubFoldersAndNeighbourFolders creates shared/Logo.JPG and sales/Pics/cat.jpg, writes sales/prices.zel with six #image lines, runs makeOnePage, and checks three things: prices00001 to prices00004 start with the JPEG marker, the two messages for ".." and "/etc/passwd" are reported, and sales/pics/images does not exist. It duplicates setup that pageCases() already provides: a folder, a page name, source lines, pictures with sizes, expected messages, and expected present and absent files. I plan to express it as a "pictures_elsewhere" row in sales/prices and delete the standalone test.

The pictures go in as "Pics/cat.jpg" and "../shared/Logo.JPG", both 40 by 30, so the mixed-case lookups are still exercised. The messages use the %D placeholder, which probably expands to the page folder, so "Image %D/.. does not exist" and "Image %D//etc/passwd does not exist" keep the double slash. The row should expect four copies and treat prices00005, prices00006 and Pics/images as absent. That pins down that the two failing lines produce no copies and that nothing gets written beside the picture. Whether the table checks the JPEG marker the way the old test did still needs a look.